The per-day version breakdown in the report only carries usage: hits and clients for each app version on each day. That lets us chart adoption over time, but we can't see whether a new version is more or less stable than the one it replaces day by day. The per-version session counts we have are totals for the whole period. The report JSON should also give session counts for each version on each day, so a per-day crash-free rate can be computed per version.

Right now buildReport adds hits into day.versions keyed by c.key.version, which maps a version string to a bare Usage. Clients are added to the same entry in the second loop, only when the scope is Scope::Application. Session counting happens for the whole report (r.sessions), for each day (day.sessions), and for each version over the period (r.versions, only when the category is "Session"). Nothing counts sessions for a version on a single day. I'm changing the map value to a small struct holding both a Usage and a SessionCounts. I prefer that to a second parallel map on Day because the JSON writer already iterates one map per day and writes one object per version, and a single map keeps the two values in step.

In the hits loop I take a reference to the version-day entry once. I bump its hits there and call countSession on its sessions the same way day.sessions is counted. The clients loop now writes into .usage.clients. In reportJson each version object gets appendSessions after appendUsage, with a comma between them. Consumers of the JSON get extra fields in every version object, and that should be checked. A test should check that a version's daily session counts add up to that day's totals when only one version is active, and that clients still go only into application-scope entries.